The glazing library dialog still reads as a raw, untranslated screen. The U field's unit is written as "W/m²K", which is ambiguous. The U, Gg and Gp figures in the grid always use a dot as the decimal separator, whatever the user's number settings. The Norme column shows the internal norm names without translating them, even though other screens now go through the dictionary. Units, number formatting and norm labels should match what the rest of the application now does, so the glazing list reads consistently in every language.

Right now the bottom panel labels U as "[W/m²K]". FillGrid fills the U, Gg and Gp columns with QString::number(value, 'f', 3). That always writes a dot and ignores the shared formatting the other dialogs are moving to. The norm column calls m_library.GetNormName(g->idNorme) and blanks the cell only when the name is "unk". So a French or German user sees library-internal strings and locale-blind numbers next to screens that already use FormatNumber and Core()->TranslateKey. The search dialog and the materials result grid are being changed the same way, and this form should not be the odd one out.

The unit fix is just the label text. I write it as W/(m²·K) so it cannot be read as W/m² times K. The same wording is going into the window item's frame U and linear Psi labels. For the numbers I replace QString::number with FormatNumber(value, 3) and keep three decimals, so only the separator and locale behaviour change, not the precision. AlignNumbersRight still runs afterwards and sorting is still enabled. I should check that sorting these text cells doesn't get worse once some locales use a comma, though it already sorted as text before.

For the norm I want a free function, GlazingNormText(library, idNorme), declared where the search dialog can reach it. That dialog is to include this form's header and has its own Norme column. For ids 0 to 2 I look up a key of the form Glz_Norme_N in the dictionary, with French fallbacks "Autres normes", "EN673/EN410" and "EN673/DIN67507". If Core() is null I return the fallback, so the form still works without the service, for instance in tests. For any other id I keep the old behaviour: the library name, with "unk" shown as empty. I could translate whatever GetNormName returns, but keying on the stable id avoids depending on stored strings that differ between library files. The bounds check stops the static French array from being indexed out of range, including for negative ids.

Tests should pin down a few things. With no Core, ids 0, 1 and 2 give the three French strings. With a dictionary loaded, the translated text comes back. An id past 2 whose name is "unk" gives an empty string, and one with a real name gives that name unchanged. A negative id does not touch the array. The grid cells for U, Gg and Gp should equal FormatNumber(..., 3). The dictionary will probably need the three Glz_Norme keys added.